Programs ported from Windows that use the shell API do not work on the runtime's desktop GUI. Examples are a notification-area (tray) icon with mouse callbacks, hiding a window and raising it again, setting the program's window icon, and changing the mouse cursor. These programs need the same behaviour here. Where the desktop has no notification area, adding an icon should fail in the usual Windows way.

The GUI header declares services the runtime implements on the Qt thread, such as the popup menu, beep and the idle timer. Nothing in it maps a top-level platform handle (property 31894) back to a window. Nothing covers tray icons, raising a window or the program icon, and there is no cursor control. The C-level shims (Shell_NotifyIconA, ShowWindow, LoadIconA, SetWindowLongA) need these services, and the icon callbacks must reach the window procedure as posted messages. I'll declare windowOfHandle, add/modify/delete tray icon functions, raiseWindow, setProgramIcon and setCursor here, and implement most of them in a separate gui_shell.cpp.

Each add/delete call returns false when there is no notification area, when the icon being added already exists, or when the icon being deleted is missing, because Shell_NotifyIconA reports failure in those cases. modifyTrayIcon takes pointers so that callers can leave the image or the tip unchanged. destroyWindow has to drop the window's icons through deleteTrayIcons so that none outlive it. setCursor keeps at most one override cursor, and both 0 and the arrow restore the normal one. Tests should cover add-twice failing, deleting a missing icon, icons being cleared when their window closes, and cursor overrides not stacking.